If Ctrl+C or a termination request arrives before the logger session has started its work, for example while a device is being chosen or opened, the CLI still goes ahead. It locks the device and starts the job anyway. An interrupted run should instead stop before it touches the logger and report failure.

Right now LoggerSession only looks at interrupted_ after runJob has returned and waitIdle has finished, so the flag only cuts short work that is already running. If the signal comes earlier, the session does not notice. That can happen during device choice, while acquiring the device lock in open(), or between open() and run(). At that point context.session may not be set yet, so interrupt() is never called on it. The session then opens the device and begins a job the user has already tried to stop.

My fix is to add a guard at the top of both open() and run(). It returns ExitCode::Failed when interrupted_ is set or when Interruption::signal() is nonzero. I check the global signal as well because the session's own flag may never have been set. I check in open() before the lock is acquired, so the device is not locked for a run that will not continue. I also check in run() before runJob, so a signal that arrives after opening still stops the job before it begins.

Tests should cover three cases: a signal before open(), which should give Failed with no lock acquired; a signal between open() and run(), which should give Failed with no job started; and no signal, which should keep the current behaviour.